Two small shell behaviours need fixing. When the local help document exists but nothing on the system can open it (no viewer or browser), Help currently says the file could not be opened, tells the user to look on the web, and then tries the web copy, which will not open either. It should instead say plainly, in the current language, that the help file could not be opened and give its full path. Separately, cancelling Page Setup currently changes the orientation. Cancel should leave both the app's orientation and the printer's page layout exactly as they were.

In App::DoHelp, the local path is tried only when HelpDocumentPath returns something, and the early return happens only if ShellSeams::OpenUrl succeeds. Any failure falls into the branch meant for a missing document. That branch shows UnableToOpenFile with the document name and LookFileOnTheWeb, then opens URLHelpFileName. So a present file with no viewer is reported as if it were missing, and we hand off to a browser that probably isn't there either. I'll split the two cases. If the path is non-empty and OpenUrl fails, I show a new text, HelpFileNotOpened, followed by the path through QDir::toNativeSeparators and a closing period, and then return without touching the web. The missing-document path stays as it is. I could retry the web copy anyway, but when the local open failed for lack of a handler the web URL has the same problem, and the message would mislead about the file.

HelpFileNotOpened has to exist in every language's interface texts. The test should check English, French and German. For each one it switches Langage and calls SetLangage, then expects exactly one new message equal to the localized prefix plus the native path plus a period, and exactly one URL opened: the local file. It has to restore Langage 0 at the end so later tests are unaffected. The native-separator path matters on Windows, so the expectation builds it the same way from helpFolder() and the document name.

For PrinterSetUp, the existing table expects that cancelling from orientation 1 yields 2. That bakes a bug into the test: cancelling currently changes the orientation even though nothing was confirmed. The PageSetupDialog seam also mutates the QPrinter before returning false. So even where Orientation might look right, the printer's page layout can be left holding the dialog's choice. I still need to look at PrinterSetUp to see exactly where cancel goes wrong. Either way, on cancel it must put the printer's layout back to the app's Orientation and leave Orientation alone.

The test should cover cancel with both a Portrait and a Landscape choice from orientation 1, and cancel from 2. The confirm rows should stay as they are. After each case it should also check that PtrSp()->pageLayout().orientation() agrees with Orientation (2 meaning Landscape). Calling DefaultPrinter() before each case gives every row a fresh printer, so one row's leftovers can't leak into the next.